The declaration of prepare_distributed_attention_panels in this header is still wrapped in the older narrow style. The matching definitions and callers in other files are being reflowed to the wider column limit. Bring this declaration into line so formatter output is consistent across the attention lowering code and formatting checks stop flagging it.

Right now the declaration puts one or two parameters on each continuation line, aligned under the opening parenthesis. That is the layout a narrower column limit produces. The definition in the source file already packs its parameters several to a line at the wider width. Elsewhere, push_buffer, push_attention_buffer and the build_tasks calls are being repacked the same way. If I leave this header alone, the next formatter run will probably rewrite it anyway, and the diffs will stay noisy.

This is whitespace only. The return type, the name, every parameter type and name, their order, and the trailing semicolon all stay exactly as they are, so the behaviour and ABI do not change. I keep the alignment under the open parenthesis instead of breaking after it, because that is the layout the reflowed push_buffer declaration also keeps. No new test is needed. A clean rebuild plus a run of the formatter check over this header is enough to confirm there is nothing left to rewrite.